The main window currently owns the parsed entries, the undo stack and the modified flag as three separate members. Every edit path has to keep them in step by hand. Column-click sorts, for example, push a step and then also set the modified flag themselves. The file loader, the counters and the save prompt all reach straight into the window's internals. I want one document object to hold the entries, their undo history and the unsaved-changes state, so that an edit marks the document modified by itself, and the Save action and counters stay correct without each caller remembering to update them.

Today TForm1 holds a TKvMemIni m_ini, a bool m_modified and a std::unique_ptr<QUndoStack> created in CreateEditCommands. PushStep checks isClean before pushing and calls SetModified(true) itself when the stack was already dirty, because cleanChanged does not fire then. The header-sort handlers call SetModified(true) again after PushStep. The dirty state is spread across the form, the stack signal and scattered callers. TKvDocumentFile reads m_form.m_modified and m_form.m_ini directly. The declaration order also matters: m_undoStack sits after the document, so its steps, which may point into section memory, are destroyed first.

I want to move all three into one TKvDocument member and have the form only forward to it. Document() returns its Ini(), Modified() asks it, UndoStack() returns its stack, and PushStep, ResetUndo and MarkClean become Push, ResetUndo and MarkSaved. The document emits ModifiedChanged, which drives ActSave, and Edited, which drives UpdateCounters. That makes the extra SetModified calls after sorting redundant, so they go. Keeping the stack as a separate form member would leave the "who sets the flag" logic in the form, which is the thing I want to stop.

Destruction order changes with this. m_document is declared first so it is destroyed last, and the command objects are destroyed before it. Inside TKvDocument the stack must still be destroyed before the ini, which I need to check. UndoStack() loses its const because it now returns a pointer into the member. Every m_ini use in the loader, ClearDocument, the counters and the section model moves to m_document.Ini(). Tests should pin down four things: push sets modified once, undo back to the saved point clears it, MarkSaved resets it, and a reset undo leaves nothing to undo.